Every process of a test program builds the sample game from content/ into its own scratch folder, from nothing, the first time a test asks for it. The test run starts hundreds of processes of the same program, so that one build is repeated hundreds of times and slows every run. The build should be done once, kept in the build tree, and only brought up to date when content/ or the test program changes. Each test should still get a private game folder it may write into.

Today `SampleGameFolder` calls `kvtools::BuildGameFolder` straight into a static `TempDir`, with the fixed stamp "tests". Because the folder starts empty in every process, the incremental build has nothing to keep. My plan is a shared build folder per test program: a cache root, probably a `KV_SAMPLE_GAME_CACHE` macro that the build system still has to define, joined with the file name of `/proc/self/exe`. Each process brings that folder up to date and then copies it recursively into its own `TempDir`. The copy is needed because tests may write into their game folder, and they must not write into the shared one.

Concurrent processes must not build into the same folder at once, so I hold an exclusive `flock` on a ".lock" file beside the folder around the build and the copy. I put the lock in a small RAII class whose destructor closes the descriptor. I retry on `EINTR` and throw on any other failure. `flock` is released by the system if a process dies mid-build, so a crash cannot leave a stale lock the way a marker file could. I open the descriptor with `O_CLOEXEC` so that child processes the tests start do not inherit it.

The fixed stamp "tests" becomes a problem once the build is kept: a rebuilt test program would find its old build current. So the stamp becomes `kvtools::RunningToolStamp()`, exposed through a new `SampleGameStamp()` in the header. The sample-game test that builds again and expects `built == 0` with `kept > 0` has to pass that same stamp, or everything counts as stale. That test is what pins the behaviour down: a second build from unchanged sources redoes nothing. The header comment also needs updating to describe the shared build and the per-process copy.